Closing the application while a module run is still going, even one that was just started and has not taken its first step, should be held back until every one of the six slots has finished. ALL START should only start slots that are idle and show an AT port. Both rules need to be testable without driving the UI.

The header offers per-slot helpers such as request_stop and join_worker, but nothing that answers for all six slots whether a run is still in progress. A check on `active` alone misses the gap right after START: the worker has been started and `busy` is set, but it has not taken its first step. So I want any_run_in_progress, which returns true if any slot is active, or if its worker is in progress and `busy` is nonzero. Once `busy` drops back to zero, the worker has sent its end and is only returning, and the test should count that as not in progress.

For ALL START, I am putting the rule in a small inline predicate, all_start_takes: the slot's `busy` is zero and a port is shown. The UI can then call it per slot, and a test can check it directly instead of going through window code. The tests should pin down four things. A single active slot blocks close. A started-but-busy slot blocks close. A slot whose busy flag has cleared does not block close. ALL START rejects a slot that is busy or shows no port. Each test should reset the flags it sets.